Saving the traffic monitor's log writes it one byte per character, so the file does not match the window. A reply holding CR LF breaks one entry across several lines. Characters outside Latin-1 would be lost. The saved log should read exactly as shown, one entry per line.

Today SaveLogClick takes LogText() and writes it with toLatin1(), on the idea that each character stands for one byte that passed. That holds only while the log keeps control characters raw. A device reply containing CR LF then splits one entry over several lines of the file, so the file cannot be read entry by entry. LogText is now to return the log as the window shows it, with control characters as their pictures (U+240D, U+240A, U+2421). Those characters are outside Latin-1, and toLatin1 would replace them with '?'. Encoding with toUtf8 keeps every shown character, and each entry stays on one line.

I keep the write going through FileWriter::WriteAtomically, and I rewrite the comment above SaveLogClick to match. The context-menu test should save entries such as "=é" and a reply containing "\r\n". It should then check that the file holds the UTF-8 bytes of the pictures, one line per entry. The test's own comment needs the same update.